Saving an export or a rocket set can fail when the save dialog opens in a folder that takes no files, such as the installed documents, /proc, or a folder that has gone missing. The failure message gives no reason. The dialog should start in a folder that can be written to. The message should say why the save likely failed and where the next save will start.

Right now AskFileName proposes QDir(lastFolder).filePath(proposal) without checking the folder. When lastFolder is read-only or gone, the user gets a failed save, and WriteFile only reports that the file could not be saved. I want one helper, declared in this header, that returns the folder itself when it is writable, otherwise the Documents folder if there is one, otherwise home. I'll check writability by actually opening a QTemporaryFile inside the candidate rather than reading its permission bits. Root can appear to have write permission on a read-only folder but still cannot create a file in /proc. An empty or missing candidate must also be skipped. LoadRocketSet should probably start its open dialog through the same helper.

WriteFile can use the helper to explain the failure. If the target's folder differs from what the helper returns, the folder is read-only or missing, and the message names the folder the next save will start in. Otherwise the likely causes are a full disk, a read-only file, or the file being open in another program. The tests should set HOME to a temporary directory, with and without a Documents folder, and unset XDG_CONFIG_HOME. They should cover saving into /proc and into a missing folder, and check that the explanation names the fallback folder and that the first dialog proposes it.